Writing rows during a CSV export does extra work on every row that the usual column choice never needs. For each row, the writer checks whether the Time(sec) column is present and whether the table uses wide entries. It also adds a masked conductance count even when conductance is not included. The same checks run when prefetching table entries. Exports with the common columns should write rows by the shortest path available. The output and the scan-state checks must stay exactly as they are for every column combination, including Time(sec), wide entries and conductance.

Today the writing pass of a chunk calls scanChunk<true>. That builds a ChunkRows<true> holding a runtime countConductance flag copied from includeConductance_. For every record, ChunkRows calls rows.write, then does withoutConductance += countConductance & (raw <= kLastSampleWithoutConductance). The inner loop also calls rows.prefetch, and each call branches on wide_. Inside RowTable::Writer::write, every row tests includeSeconds_ and then wide_ before it copies the entry. None of these facts change within an export, yet the hot loop re-evaluates them per record. The conductance count even runs as arithmetic when it is not wanted.

My plan is to lift these invariants into template parameters so the compiler can drop the dead paths. On the RowTable side, the writer gains a kPlain template switch on write and prefetch. A plainRows() query says when the table qualifies: no Time(sec) text and only narrow entries, meaning entrySize_ == kEntrySize. On this side, ChunkRows and scanChunk take kPlain and kCount next to kWrite. The countConductance member goes away and becomes a constexpr branch. A new writeChunk picks one of four instantiations from includeConductance_ and rows_.plainRows(). The counting pass in the lane loop still calls scanChunk<false>. It keeps the defaults kPlain = true and kCount = false, which matter only under kWrite, so nothing changes for it.

I considered keeping one instantiation and relying on branch prediction. That would still leave the compare-and-add for conductance and the per-row loads of the flags, which the compiler can't hoist past the character stores into the output buffer. The existing comment already says this is why state lives in locals. I also considered a single plainness flag covering conductance. But conductance counting is independent of the row layout, so two axes are cleaner. Four instantiations is a modest cost in code size.

The key edge case is correctness when plainRows() is false. The kPlain = false path in write must still handle Time(sec) before the narrow copy, and must still take the wide copy when wide_ is set. The reordered write does this. If the table is not wide, it writes seconds when requested, then the narrow entry. Otherwise it falls through to the seconds plus wide-entry path. For the plain path, the narrow entry size in prefetch has to match what write then reads. With kPlain it always uses kEntrySize, which plainRows() guarantees is the table's entry size. One more thing to check: withoutConductance must read as zero when conductance is excluded, just as the masked add gave before. It is now never incremented in that case, so it stays at its initial value. I should confirm that value is zero.

The assertion after the writing pass compares the write state with the scan state. It stays as it is, and it keeps checking that the two passes agree for every instantiation. The template keyword on rows.write and rows.prefetch is allowed but not needed, because rows has the non-dependent type RowTable::Writer even inside the templated struct and function.

Tests should export the same data under each column combination and compare output byte for byte with the previous behavior. The combinations are: plain columns, Time(sec) with and without Time, wide entries, and each of those with and without conductance. The tests should also pin down the conductance-free row count when conductance is included, and that it stays unused otherwise. Multi-lane runs should cover all four writeChunk branches.